Three edge cases in the class-mixing tools need fixing. The average-spread figure must not read past a workspace's conditions when they are shorter than its tables. An even draw that must keep marked students apart should succeed, not refuse, when there are exactly as many classes as marked students. The check for whether a student was moved by hand must give an exact answer for every row, including out-of-range ones.

Today averageSpread probably assumes the workspace's conditions cover every row the tables do. A workspace whose conditions were cut short, for example resized to 2 while the tables hold more, could then index past the end. I want it to read the figures only as far as the conditions go and still return a sane value. Guarding at the point of reading is more robust than insisting callers keep the sizes in step. The test builds a two-class year, truncates its conditions to 2 and expects a spread of at least 0.0. The keep-apart rule is probably too strict at the boundary: with three students all marked 同 and three one-student classes, placing each alone is a valid plan, yet the press seems to refuse it. That is probably an off-by-one in how it counts room for a group. The test expects even() to return no message and the three students to end up in three different classes. It sits next to the existing refusal case, so the refusal when room is really lacking stays pinned.

In the swap tests I am replacing the loose per-swap check on movedByHand with an exact one run after all swaps. For every r from 0 to n+1, movedByHand must be true exactly when r is a real record, 1 to n, whose newClass differs from the drawn class. So the header row and the index past the end must answer false, not fail. The old check never pinned that down.